When replaying, the plugin's windows only line up with the tracker's flow deliveries for file replays. A live capture should get the same guarantee: every packet's flow is delivered by the end of the window that holds it. Without this, live traffic can land in the wrong reporting window.

Right now RunReplay calls FollowWindows on the capture only when options.live is empty, that is, only for a file replay. The comment says why: in a file replay the plugin's windows follow capture time, so the tracker can line up its updates with window ends exactly. Live captures get no such alignment, so a flow can still be incomplete when a window closes. FollowWindows now counts window ends from the start of a live capture, so the live restriction can go. The call then rests only on a capture existing and ReportInterval() being positive.

The live case is not exact. The capture and the plugin start at slightly different moments, so the alignment is only good to within that gap, and I'll say so in the comment. The file side needs work elsewhere too. A clock origin that runs across files is what places windows on the plugin's boundaries, and files get ordered by their first packets. That part has its own test. For this line, a live test should probably check that packets are delivered within their window.